The About dialog always shows its title and info lines in the original Chinese, even when the rest of the interface is displayed in another language. Those strings should follow the same display-language handling as the other windows, menus, message boxes and charts, so the program reads consistently for users who do not read Chinese.

Right now AboutDialog sets its window title with QStringLiteral and builds each info label with QString::fromUtf8 on a fixed list of Chinese strings: the program name, the supported series, the software version, and the recommended resolution. That converts the bytes directly, so nothing here goes through the translation path. The view binder, window builder, recorder dialog, curve painter and parameter-set dialogs are all moving from raw conversions such as qs or fromUtf8 to the shared Shown helper in gui/qt_translations.hpp. This dialog is one of the last places still converting by hand.

The fix is small. I include that header and route the title and every label text through Shown. I don't add a separate lookup for the dialog, because the shared helper keeps every window behaving the same. Text with nothing to translate probably just passes through, but I still need to check how Shown handles an entry it doesn't know. A test should confirm that the title and the four labels come out translated, and that they stay as the original text when no translation exists.